The configuration writers build every output line in a separate temporary buffer and then copy it into the file buffer, which costs an extra allocation and copy per line for large profiles. Output should go straight into the result, with byte-identical files and CR LF endings kept.

Today `profile` and the other writers fill a local `line` through `sink.append`, wrap it in literal text, and hand it to the shared `appendLine` helper. That helper appends the line and then "\r\n". So each row makes one or two throwaway buffers, and the comment branch also has to clear `line` so the row reuses it cleanly. The immediately invoked lambda that produces `code` is just more of the same indirection. I want `sink.append` to write directly into `out` and each line end to be appended where it occurs. That makes `appendLine` pointless, so I will replace it in the shared header with a single CR LF constant that every writer uses. Because the header changes, every caller of `appendLine` has to be converted together, including the Gxp2000 and plain `lines` writers. Any other users still need a look.

Only `code` keeps its own buffer, because it appears twice, in the opening tag and the closing tag. What has to stay exactly the same is the bytes. A test should compare the complete output for both settings of `comments`, check an empty row list (just the open and close tags, each followed by CR LF), and check that escaped values and Cp1252 text come out unchanged.